The program-name query sits with the UI's window-system helpers, yet the settings store and the test fixtures need it without any window system. It should be a standalone platform facility, so that non-UI code does not depend on the UI layer.

Today `ui::ProgramName()` is declared in Platform.h, next to Beep and the highlight-colour query. Platform.h describes what each side of the UI framework asks of its window system. Meanwhile SettingsStore builds its application name from it, and the isolated stores build the QSettings file path and the registry key from it. So settings code and test support include a UI header only to learn the executable's name. I want the name query moved into its own header under a `platform` namespace and its declaration dropped from the UI header. I prefer that to keeping a UI alias, because the dependency itself is what is wrong, and every caller is a simple rename.

Every call site then changes from `ui::ProgramName()` to `platform::ProgramName()`, with the include swapped. That covers the message-box captions in the dialog tests, the startup test, the registry store test and both IsolatedStore variants. In this Qt store the config path still reads "Ostrelan/" plus the name plus ".conf". The existing assertions that the name equals "dialog_tests" or "settings_tests" pin down that the behaviour does not change. The implementations behind the header also need to move, and that still needs a look.